When a list is saved as a comma-separated file, some fields come apart on reading. A text cell holding a comma, such as "a,b", is written as is and reads back as two cells. A number with a decimal comma stays split as well when this computer's locale uses a decimal point, as happens with a list read from another computer's file. Date or time text that holds the separator has the same problem. Every cell the program writes, in both the table and the graph layouts, should read back as exactly one field with its text intact, whatever the locale.

Today `tableCellText` changes a cell only when three things hold: the locale's decimal separator is a comma (the `commaDecimal` flag that `writeGrid` and `tableRowBytes` get from `decimalSeparatorIsComma()`), the file is comma-separated, and `parseLocaleDouble` reads the cell as a number. Only then is the comma swapped for a point. Every other cell that holds a comma goes out as it is. The graph writers, `graphLine` and the incremental builder in `writeGraph`, join the date and time text with the separator and never check that text at all.

There are two causes. The first is that the number test depends on the locale. A list read from a German file on a US machine holds "22,5", the US locale's decimal separator is not a comma so the cell is never tested as a number, and it goes out raw and splits into "22" and "5". The second is that the writer has no escaping for text at all. The reader is being taught to take double-quoted fields, so the writer can use the same convention: a field that contains the separator, or that starts with a double quote, is wrapped in quotes, and any quote inside it is doubled.

I plan to test for a decimal-comma number with a fixed pattern rather than the locale. The pattern allows an optional sign, digits with one optional comma or a comma followed by digits, an optional exponent, and surrounding spaces. Such a cell in a comma-separated file still takes a point. That keeps numbers unquoted and plain, and the reader now takes a file's numbers in its own decimal form and converts them to this computer's form. Anything else that needs it gets quoted. I would rather not quote every field. Quoting only where needed means a cell without the separator and without a leading quote is returned untouched, so ordinary output stays the same. A grouped number such as "1.234,5" does not match the pattern, so it is quoted rather than having both marks rewritten.

Some edge cases. A leading quote has to force quoting, or the reader would take the cell as a quoted field. The number rewrite applies only when the separator is a comma. With a tab separator, a cell holding a tab is simply quoted. In `writeGraph` the date and time are appended straight into the line buffer, so I record where each one starts and quote the span from that offset (date from 0, time from the saved `line.size()`). In `graphLine` I wrap the date and time text the same way. Values already go through `valueText` with the separator, and the unit is C or F, so I leave both alone.

Once `commaDecimal` is gone, `appendTableLine` and `tableCellText` drop that parameter, and `writeGrid` and `tableRowBytes` stop calling `decimalSeparatorIsComma()`. I also need to include QRegularExpression. The existing test that writes "a,b" in a German locale has to expect `"a,b"` in quotes. On reading back, that test should get "a,b" as one cell and "1234,5" and "-5,0" with the locale's comma, because the reader now converts numbers.

The tests should cover these points. A text cell with a comma comes out quoted and reads back whole. A decimal-comma number in a US locale is written with a point and reads back as one value. A cell that starts with a quote is quoted with its quotes doubled. The golden files stay byte-identical and read back with no unreadable value row.